The upgrade benchmark only times a whole upgrade, as one number per flash rate. That hides where time is lost: the bootcode download and the firmware flashing cannot be judged on their own, and the floor it compares against counts radio processing even where the program is already pausing through it. I want the download plus flashing, and the full upgrade, broken down by phase in simulated time, each phase set against its own floor with a 2% target marked pass or miss. The real-time CPU check should cover download and flashing by default. A whole upgrade in real time takes minutes, so it should run only when asked for.

Today the benchmark wraps the device in `CountingDevice` and the clock in `PauseCountingClock`, runs `RunUpgrade` once per rate, and prints one row. The radio's share comes from `RadioSeconds`, which parses every recorded request and adds up the modelled delays per opcode, plus block echoes and boot costs. That is a reconstruction after the fact. It has no timestamps, so it cannot tell which phase a delay belongs to. It also cannot tell whether the program was sleeping at the same moment, which makes the floor double-count. A per-phase floor needs per-phase wire time, pauses and radio time that are not counted twice.

So I want the radio to report what it actually spent. `SimRadio` gets `Busy(from, length)`, stored as `SimSpan`s and exposed through `BusySpans()`. It is called wherever the radio delays before answering: the ack and reply delays in `Send`, the restart in `Boot`, the break after entering bootstrap (only when the break is not stuck), the sync answer, each block echo, and the quiet time plus loader start in `FinishDownload`, clamped so it never reaches before time zero. A ledger can then intersect those spans with the phases and with the program's own pauses.

I'm moving the counting device and the pause-noting clock into a shared `LineLedger` unit. The ledger attributes wire bytes and pauses to the current phase, and `Phases(spans)` produces one `PhaseFloor` per phase plus a total. Phases are switched by `PhaseFeedback` from the status-text ids the program already shows, with a different map for the flash-only job and the full upgrade. The ledger is opened by hand with "prompt, settling" for the flash job and "check radio" for the upgrade, so the first stretch is not lost.

The flash-only job builds its file set with `CarriedFlashFiles`, overrides the firmware path when given, and runs `CFlashLoader` `LoadBootcode(true)` then `FlashFirmware()`. That is the part worth measuring in real time by default. The whole upgrade moves behind `--real-time-upgrade`. The argument loop has to change too: it currently steps in pairs, so a lone flag would be misread. It now walks arguments singly and takes a value only when one follows.

A 2% target is meaningless while the simulated line rounds every wait up to a whole millisecond. `SimLine::WaitUntil` does that today with `SleepUntil((target+999)/1000)`, and `ClockUs` is milliseconds times 1000. Over thousands of short exchanges that rounding alone could exceed the margin. The line should sleep to the microsecond through `NowUs`/`SleepUntilUs`. The clock interface and the virtual clock probably need those members added, and the pause-noting wrapper must forward them. That still needs a look.

Tests must pin the new timing. Four characters at 9600 Bd end exactly at four character times, not at 5 ms. A single wait for activity lasts 1042 µs. An empty wait still lasts its full limit from wherever it began inside a millisecond. The port's read limits stay whole milliseconds measured from the read's start. I'd also like a check that busy spans are recorded for answers and block echoes, and none for a stuck break.